Two test files each build their own copy of the set of notice texts that refuse and undo a press. One is a plain function, the other a cached version. Each enumerates every field's bad-input errors and the arithmetic errors. The copies can drift apart from each other and from the sheet itself. The sheet should offer this set directly so every test asks the same source.

Right now a refused-press test file and another test file each compute the refusal set by hand. For every field index they collect badInputNotice for InputError Empty, NotANumber and OutOfRange. They add the field-tagged DecimalError DivideByZero, tagged with index plus one as a uint16. Then they add the untagged DivideByZero, Overflow and NotANumber. Only the second copy caches the result per WindowDesc. Which notices count as refusals is really knowledge about FormSheet, so I'm moving the loop into a const FormSheet member. It reads desc_ directly, and the header gains the declaration and <set>.

I'm keeping the cache in its test file rather than putting one on the sheet. It is keyed by WindowDesc and only matters there, so that helper just fills from sheet.refusalNotices() when empty. The other file calls the member in place of its deleted copy. The set must stay the same: same kinds, the same index+1 tag, and the same three untagged arithmetic kinds. The existing RefusedPress tests, which compare state before and after a refused press, should pin this down unchanged.